When the next call on a connection needs a session that a streaming result still holds, every holder is treated the same way. A user's query result should be read to its end first, however long it is. A table's browsed rows should give the session up at once and be read again later. Without that difference, a table being browsed can hold up the next call for as long as its rows take to read.

Today `TClientCursor::WhenSessionWanted` takes only the deal callback. `TGatedCursor` passes it to `rest_->Hold(this, kind_, deal)`, so `TStreamedRest` cannot tell a holder that reads its rest from one that can leave it. `Holding()` only answers whether some result holds the session. `TKind` describes the statement (`HoldsSession`, `EndsWithTransaction`), not who consumes the rows. Only the data set knows whether it reads on, so I add a `readsRest` flag to the virtual itself rather than deriving it from the kind. The base no-op keeps ignoring it, and every override must take the new parameter.

`TDataSet` passes `!ReadsOn()` both in `Open` and again in `ReadOnAfterStop`, and the two must agree. `Holding()` gives way to `RestToRead()`, which should count only holders that read their rest. Its callers probably need a look. Tests should pin three things. A table-rows holder leaves the rest at once and does not make `RestToRead` true. A user result has its rest read before the next call. `WhenNoRestToRead` returns false without keeping the callback when nothing is left to read.